The apply-series benchmark reports absolute wall times for the one-cell applies: median, 95th percentile and maximum. It does this for sarvel and for an optional baseline sarvel. Absolute seconds are hard to compare across machines, and a noisy moment on the box shifts them without notice. What we want is a floor measured in the same run on the same workbook: the bare cost of inflating and scanning its managed parts. The median apply should then also be reported as a multiple of that floor, so the numbers say how far above the unavoidable work we are.

Today the program builds a workbook, then loops `count` times. Each time it writes a one-cell patch for a different subject and runs each sarvel's apply right after the other's, recording wall time and memory. At the end it prints one table row per sarvel: median, 95th percentile, slowest run with its index, max over median, memory peaks, and history sizes after 25 runs and at the end. Every timing is in absolute seconds, with nothing to anchor it. A slower machine or a busy moment moves every figure, and I can't tell apply overhead from the plain cost of reading a large workbook.

The project already has `bench_process_bench`, which with `--floor` inflates and scans the managed parts of a workbook, and it builds beside this binary. So I don't need to reimplement the floor here. I look for it as `self.parent_path() / "bench_process_bench"` and run it as a separate process through the same `runProcess` helper the applies use. That way it pays the same process start-up costs and is timed the same way. An in-process version would leave out start-up and drift from the real floor tool.

I run the floor once per round, just before that round's applies, rather than once at the start. Interleaving means the floor sees the same drifting machine conditions as the applies, and its median lines up with theirs. The median of the floor's wall times becomes the denominator. I use `made`, the stored workbook, as its input, not a sarvel's working copy, because the floor should read the same bytes every round.

For edge cases: if `bench_process_bench` isn't there (say only the sarvel target was built), the benchmark should still work as before. So `withFloor` gates the extra runs, the floors vector stays empty, `floor` is 0, and the ratio text stays empty. The column header still reads "median s (x floor)", which is a small mismatch but harmless. If the floor process does run and exits non-zero, I stop with status 1 and a message naming the status and the workbook. Quietly dividing by a broken measurement would be worse. The ratio goes into a fixed 32-byte buffer through `snprintf`, which is plenty for " (%.2fx)". The header comment at the top needs a sentence describing the floor and the ratio. Above the table I print the floor's own median so the reader can see what the ratio divides by.

This is a benchmark, so there is probably no automated test. To check it by hand, I'd confirm two things. With `bench_process_bench` present, the report prints the floor line and a ratio in each median cell. With it removed, the output is the old table apart from the header's "(x floor)". I'd also confirm that a failing floor process stops the run with status 1.